The main window's File menu has no way to reopen a tally file used recently, and the program cannot load a file named on the command line at start. Users have to go through the Open dialog every time. What is wanted is a recent-files list under File that persists between runs, plus opening a file given at launch. Choosing a recent file that has since been deleted or moved should tell the user and drop it from the list rather than fail silently. While at it, every menu and item should get its own keyboard access key.

Today the window's document commands go through DocumentHooks, whose open, save, saveAs and command4 hooks take no arguments and return whether a file was read or written. Open always means "ask the user through a dialog". Nothing in the header can load a known path, and the window keeps no record of which files were used. The only user-facing prompt it owns is the leave question, set through setLeaveQuestion.

I'll add an openFile hook that takes a std::string path and returns bool like its siblings, so the same loading code Open runs after its dialog can be reached with a path supplied from elsewhere. openTallyFile covers the command-line case. openRecentFile is kept separate because a recent entry can point to a file that is gone, and only that path should warn and prune the list. I'd rather not push the recent-file logic into the hooks: the list belongs to the window. So MainWindow owns a RecentFiles object, exposed read-only through recentFiles() for tests, plus a recentMenu_ submenu that buildMenus creates once and fillRecentMenu rebuilds whenever the list changes.

The missing-file warning needs a message box, and tests can't click one. So I'll mirror setLeaveQuestion with setMessageBox, taking a std::function that receives the text. The default, set in the constructor, is a warning QMessageBox titled "Люмора". Edge cases include a recent entry whose file has vanished, opening the same file twice (it should move to the top, not duplicate), and a failed load. A failed load probably shouldn't be recorded, so the hook's return value matters.

Beside this header, the menu-building code must insert the submenu after Open and give every caption an ampersand access key, with no duplicates within a menu. Either-or items probably become exclusive QActionGroups. The Command4 tooltip should read "Сохранить", since that button saves. Tests should pin down that access keys are unique per menu, that no shortcut uses Alt, and that the radio groups are exclusive. They should also check that a recent entry routes through openFile, and that a deleted file produces exactly one message and leaves the list.